When the page-layout rewriter runs out of memory, it pops up its own message box and returns 0. The service then reports an ordinary stopped conversion instead of its out-of-memory code, 9. Running out of threads is also not clearly treated as out of memory. Rewriters need a documented way to say "stopped for want of memory" so that the caller gets code 9 with the output left as it was. The header should also state what happens to the owner, group and permission bits of a regular output file that gets replaced.

Today a TvlRewriteText returns an int, and 0 stops the conversion. The service turns any 0 into a rewrite failure. The layout rewriter catches std::bad_alloc, shows a message box and returns 0, so a memory shortage looks the same as a deliberate stop. The message also comes from the wrong place, since reporting belongs to the service. The rewriter is a C callback, so it cannot throw back into the service. It needs a third value. I am adding TVL_REWRITE_OUT_OF_MEMORY as -1 and stating that 1 goes on, 0 stops and -1 stops as out of memory. A negative value cannot be mistaken for the usual 1 that existing rewriters return.

Inside the service, OutputFile will turn -1 into a thrown std::bad_alloc. A guard around the whole call then reports code 9 only after the temporary output is gone. There is a subtle case: the write callback the rewriter calls can itself hit bad_alloc. That must not unwind through the rewriter, so it records the shortage. The service then raises it once the rewriter returns, whatever the rewriter answered. A failed thread start becomes the same code, so the enum comment now says "memory or threads".

The header also has to promise that a replaced regular outFile keeps its owner, group and permission bits. The replace step still needs a look to confirm it does this. Tests should pin down four things. A rewriter returning -1 gives code 9 with the output untouched. Returning 0 still gives the stop code. A bad_alloc inside the write callback also ends as code 9. A replaced file's mode and ownership are unchanged.